The test fixture's fake file dialog picks a file by matching its table of patterns against the dialog's filter text exactly as written. Because of that, the table has to list every casing a caller might use ("*.PZ3" and "*.pz3", "*.OBJ" and "*.obj", "*.DS" and "*.ds"). It also gives the same answer twice under different keys. A new or changed filter casing sends the dialog to the wrong file without anyone noticing. Filters should match regardless of case, so the table can hold one entry per kind of file. The two near-identical line filters in the test should also be tidied into one.

Today the prompts double answers an open dialog by walking `openFiles` in order and taking the first pattern that `request.filter` contains. This is a plain, case-sensitive substring search. The fixture therefore carries a long table with both casings of several extensions: "*.DS" and "*.ds", "*.pz3" and "*.PZ3", "*.OBJ" and "*.obj". There is also a "Recognized files" entry that only works while the dialog wording keeps that exact capitalisation. Order matters too. "*.DS" maps to scene.pz3 while "*.ds" maps to lights.ds, so the two casings of the same extension lead to different files. That is fragile, and it probably hides which dialog was meant to get which file.

My plan is to lower-case the filter once, via `LowerCase` from the text conversion header, before the loop. I will then keep every pattern in lower case and note that in the comment on `openFiles`. I prefer this to a case-insensitive compare per pattern because it is a single conversion per request and keeps the loop a simple `find`. The table then becomes one entry per kind of file: "*.pfm", "recognized", "*.pz3", "*.ds", "*.ppm", and the empty pattern that falls through to the model. The explicit "*.obj" entries can go, because the catch-all empty pattern already gives the model.

The edge case I have to weigh is ordering. Once upper "*.DS" no longer maps to scene.pz3, any filter that mentions "*.ds" and not "*.pz3" now gets lights.ds. A filter listing both now hits "*.pz3" first because it sits earlier in the table, which keeps the scene for combined scene filters. I need to check the callers' filter strings to confirm each dialog still lands on the file it used to. That matters most for the pz3/ds dialogs and any filter containing "recognized" alongside an extension. The `preferred` override still returns before this matching, so it is unaffected.

Separately, there are two hand-written line filters. `PreviewState` strips lines starting with "S ", "B ", "current ", "D ", "C ", "P " after dropping the first line. The static `Independent` strips "M ", "G ", "S ", "B ", "current ". Both are the same loop with a different chained `starts_with` condition. I will fold them into one free function that takes the state and a list of prefixes to leave out, using `std::ranges::none_of`.

For `PreviewState`, I drop the file-name line with `substr` after the first newline, replacing the old throwaway `getline`. For the side comparison, I name the prefix list once, so the comparison and the `FirstDifference` message use the same filtering. The comment explaining what the kept records are moves next to that list. `Independent` then goes away.

What the tests should pin down: the randomized run still reports no "changed" side records where it didn't before, and the preview state is identical to the old output. Each open dialog should still receive the same file as before. If a scene import starts getting lights.ds, or a probe dialog stops getting probe.pfm, that would show the lower-cased table is ordered wrongly.